The sources, this test file included, do not match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and some include blocks are out of order. Every file should be brought in line so a formatter run leaves no changes and real edits stay easy to review.

The message-box test in this file wraps the first EXPECT_EQ, the one checking that ShowMessageBox with kYesNoCancel and kQuestion returns GwRESULT_NO, across two lines. Under the wider line limit the formatter now applies, that statement fits on one line, so the formatter joins it. The second EXPECT_EQ, with the longer "Error at opening of\nx" text and kError, still goes past the limit and stays split with GwRESULT_OK on its own line. Nothing else in this file seems to change, and the test's behaviour stays exactly the same.

I won't hand-edit single lines. That would drift again at the next formatter run. Instead I run the formatter over the whole tree in one pass. That pass probably also touches the search, file-handling, generator, command and page-setup sources. There, joined calls, one-argument-per-line calls that are too long, and include lists sorted alphabetically (platform before plceditor) all come out of the same settings. Because the change is purely layout, no test needs new assertions. The existing suite should pass unchanged, and a fresh formatter run afterwards should report nothing to do.